Crash-report uploads and mails always separate their parts with one fixed multipart boundary. When a report's content already contains that delimiter, the receiving server reads forged or broken fields. Each message should use its own boundary that cannot occur in the content, and it should still parse back exactly as written.

This test file checks the real-server upload on Windows. Today it asserts that the Content-Type header carries exactly `boundary=` followed by the fixed `kMultipartBoundary` and then a CRLF. Once each message gets its own generated boundary, that exact string no longer holds. The HTTP request builders will take the boundary as a parameter, and the generated value probably begins with a known prefix. So the most this test can honestly pin down is that the header names a multipart/form-data boundary starting with `kBoundaryPrefix`. I drop the trailing CRLF from the match because the rest of the value varies. I leave the other header assertions as they are.

The shared test helpers also have to change. Whatever parses parts back from a body or a mail should read the boundary from the first delimiter or from the Content-Type line instead of assuming the fixed constant. The MIME mail test matches the prefix the same way. A separate test should feed content that contains the old delimiter and a first boundary candidate. It should then check that the second candidate is used and that no forged parts appear.